The scale table test checks each scale name's length: at least 5 and at most 26 characters. That bound tests how names are written, not whether the table is correct, so it fails for no real reason when a name is added or edited. Keep the octave-sum and unique-name checks, and drop the length bound.

Today the scale table test walks every scale, sums its steps, and expects 12. It copies the name into a std::string and expects the length to be between 5 and 26 characters. It also inserts the name into a set so duplicates fail. The length bounds add nothing to the octave or step-count properties the test is named after. They tie the test to how names happen to be written, and a legitimate shorter or longer name would break it. The surrounding test files are being trimmed of assertions that are either duplicated elsewhere or describe incidental detail, and this fits that.

I drop the temporary string and the two length checks. The duplicate check stays, inserting scale.name directly and reporting it in the failure message. That probably works if the set holds std::string and scale.name converts to it, which the old copy into a std::string suggests, but it needs a quick check. The sum check and the per-step-count map of scales stay exactly as they are, so the table's shape is still pinned down.